On the search criteria tab, pressing Enter in a "Requested words" box does nothing. Users expect it to start the search, the same as the Search button. The "Open brackets" caption is also too narrow, so its text is clipped.

Separately, the logic that builds the search summary text and that tidies switched-off rows lives inside the grid widget. The code that runs a search and applies highlighting needs the same rules without going through the widgets row by row.

The wanted outcome has three parts. Enter searches. The caption fits. The summary, tidying and highlight display behave as they do today, but rest on shared, widget-free rules.

Today UpdateSearchSummary walks m_rows itself. It skips rows whose words box is not switchedOn. It joins the open brackets, words and close brackets of each row, and it adds the row's operator between rows only when the next row is switched on and not empty. TidyRows works on the live widgets too. For each row that is not switched on, it clears the words, open and close boxes. Clearing the words box switches the following row off, so the loop empties that row next. Highlight words are set and read one row at a time through setHighlightWord and highlightWord. None of this can run without the widgets, so the search code has to repeat it.

I'll move the rules onto plain row data. UpdateSearchSummary becomes a call to searchSummary(rows()). TidyRows takes tidiedRows(rows()) and writes words, openBrackets and closeBrackets back into each row's boxes. That chain of clearing then happens in a pure function, not through textChanged side effects. The per-row highlight accessors become one showHighlightWords that takes a whole HighlightWords set. Per-row setters would invite callers to loop in the widget's terms, and a whole set matches how a search produces its results. Whoever called setHighlightWord or highlightWord before probably needs updating, and I still have to check those callers.

One thing to watch: writing texts back in TidyRows fires textChanged on each box. That triggers wordsChanged and UpdateSearchSummary along the way. Because the tidied values are computed up front, a switch-off that happens mid-loop should not change them. Still, the result must match the old cascade: every row after the first switched-off one ends up empty.

For Enter, I connect each words box's returnPressed to searchRequested. The report form already routes that signal to Search, so the button and Enter share one path. The caption fix only changes the Open brackets caption geometry to OpenBracketsLeft - 300 and BracketsWidth + 550.

Tests should check that searchSummary inserts the operator only before a switched-on, non-empty next row. They should check that tidiedRows empties everything after the first switched-off row, and that TidyRows leaves the boxes matching. They should check that pressing Enter in a words box runs the search, and that showHighlightWords fills each row's color box.